Choosing the runner for a module builds a name filter from the serial test patterns on every call, even when the runner for that kind already exists and the filter is simply thrown away. Runners are looked up per module, so this is repeated work for nothing. The filter should be built only when a runner is actually created, and test behaviour should stay the same.

Today TKindRunner::RunnerFor declares a TSerialTest up front. If FSerial is not empty, it assigns a lambda that captures a TNameFilter built from FSerial. That predicate is moved into SetJobs in only two places: when FOthers has no runner yet for a non-Kalvoro kind, and when FKalvoro is first created as a THostRunner. On every other call, which is probably most of them once the runners exist, the filter is built and then dropped. The cause is that the predicate is built eagerly, before the code knows whether a runner will be made.

I plan to turn Serial into a local lambda that returns a TSerialTest and to call it only at the two places where a runner is created. It still returns an empty TSerialTest when FSerial is empty. Capturing this is fine because the lambda is only called inside RunnerFor. Building the filter once in a member would also work, but it would add state and share one filter between runners; the lazy form keeps everything local. Each new runner gets its own filter, as before, and the jobs given to SetJobs do not change (1 in-process for other kinds, FJobs otherwise). A test should check three things: the predicate still matches a test by its "Name.Method" form, an empty pattern list gives an empty predicate, and repeated RunnerFor calls return the same runner.